The test sandbox cannot yet cover two things the installer now has to handle. Fake Halden.app bundles carry only a launcher entry and icons, so nothing checks that an AppStream metainfo file is installed and later removed like the rest. Tests also have no way to change the installed bundle while its helper is still running "-uninstall", so that timing is never exercised. I want fake bundles that carry metainfo, and a helper that pauses at that moment so a test can act.

Right now the sandbox's HelperKind offers working, missing, notExecutable and withFifo helpers. desktopFiles(tag) lists the launcher entry and two icons, plus a 24x24 icon for "old". makeHelperBundle writes those files into a bundle, and each icon holds its tag. The installer now treats every file under Contents/Resources/share as something to install, so a metainfo file should need nothing more than its place in the bundle. The cleanest proof is to add "metainfo/com.norvik.Clearmark.metainfo.xml" to desktopFiles. Every existing test that walks that list then covers metainfo with no further edits. The header comments need updating to say that the icons and the metainfo hold the tag, while the entry does not.

For the timing case, I add a waitsForSwap kind that behaves like working until the helper is called with "-uninstall". At that point it creates swapWanted() and polls for swapDone(). A fixed sleep in the test would be flaky. A two-file handshake lets the test wait for the signal, change the bundle, and then release the helper. The poll stops after 500 steps of 0.02 seconds, so a failed test cannot leave the helper hanging.

A test built on this should check several things. The metainfo is written into the data folder and later removed. The extra "old" icon still goes away. A bundle changed during uninstall probably does not lead install to read files from somewhere unexpected. The details of that last case still need a look against installDesktopFiles, which now takes a separate contents path.